Importing the plain-text export of a flashcard program goes wrong in two ways. The "#name:value" lines at the top are skipped but never read. So "#separator:", "#html:true", "#columns:" and the guid, notetype, deck and tags column numbers have no effect: HTML comes in raw, and bookkeeping columns can be taken for words. Separately, one stray unclosed double quote in a CSV or TSV file swallows every line after it into a single field. Both should be fixed: the header should be honoured, and an unclosed quote should spoil only its own line.

Today parseDelimited reads a quoted field up to the matching quote and treats a doubled quote as one. It counts line breaks inside the field as it goes. If the closing quote never comes, the loop simply runs to the end of the text, so the rest of the file becomes one field of one record. A real export with a single typo loses everything after it, and the user sees only one odd record. Separately, the header lines are recognised by isHeaderLine so that they are not records, but nothing collects what they say.

For the quote, I track whether the closing quote was reached. If it was not, I go back to where the record began. The record becomes that one line alone: its fields are cleared, source holds the raw line up to lineEnd, and a new unclosedQuote flag is set. The line counter goes back to startLine, parsing resumes after that line's break, and the following lines are read on their own. I could instead treat the quote as a literal character and carry on, as some spreadsheets do. But that guesses at fields the user never wrote. Marking the record lets the importer list the line as skipped, with its text, which is more honest. Such a record has no fields, so the blank-record filter at the end, which drops only a record of one blank field, would keep it anyway. That condition nonetheless names unclosedQuote, so that any marked record is kept explicitly.

For the header I add a reader that walks the top lines while isHeaderLine holds. It splits each at the first colon and lowercases and trims the name. "separator" takes either a single character as given (checked before trimming, so a lone space works) or a case-insensitive name: tab, comma, semicolon, space, pipe or colon. An unknown name leaves the separator null, and the reader then falls back to guessSeparator on the text. Whether guessSeparator looks past the header lines still needs a look. "html" is true only for "true", ignoring case. "columns" is kept as a view and split only after every header line has been read, because the separator line may come after it. The guid, notetype, deck and tags column headers are numbered from 1. I convert them to 0-based, ignore values that do not parse or are below 1, drop duplicates and sort them, so the caller can exclude those columns simply.

The KVTML reading does not belong with delimited text any more. readKvtml, findLanguage, looksLikeXml and their structures leave this file, along with the QXmlStreamReader and functional includes. The header comment now speaks only of delimited text. The importer still calls readKvtml and findLanguage, so they must live somewhere it includes. The language chooser also moves out of WordsWindow and now receives the guessed French and Japanese indices.

The importer's text path then reads the header and passes header.separator to parseDelimited. When html is set it converts fields with htmlToPlainText; otherwise it flattens line breaks inside a field to one space. It skips otherColumns and reports unclosedQuote records as skipped lines.

Tests should pin down several cases. An unclosed quote on a middle line yields one marked record with that line as source, and the next records keep correct line numbers. A correctly closed multi-line quote still works. The header parses "#separator:Tab", "#separator:;", a lone space, and an unknown name falling back to the guess. "#html:TRUE" is accepted. Columns are split with a separator declared after them. Column numbers 0, junk and duplicates are ignored or merged.